When a recording is replayed, a smudging pen stroke (finger or spread) over empty pixels smears differently than it did in the live work. The tool window hands the pen opaque colours, but a recording carries colours without an alpha byte. The pen renderer should paint with the stroke's colour as opaque either way, so replays match the work.

Right now `takeColors` followed by `getColorPair` copies the stroke's colours byte for byte. A stroke whose `subColor` is 0x00ABCDEF gives back 0x00ABCDEF, and the main colour comes back as 0x000000FF. The smudging methods plot the paint colour wherever their sample holds nothing. A live stroke gets an alpha of 0xFF from the tool window, while a replay gets zero, so the two paint different pixels on a transparent layer. I want the renderer to force the alpha byte to 0xFF when it takes the colour pair. Asking every recorder and caller to carry alpha would be the other route, but it leaves old recordings wrong. Fixing it in the renderer covers both sources of colour.

The unit test should set the stroke colour with a zero alpha and expect 0xFF0000FF and 0xFFABCDEF back. It should also keep checking that a renderer with no stroke still answers false from `takeColors`. A replay test should pin the end-to-end behaviour: finger (kind 14) and spread (kind 15) over a transparent layer, with and without pressure opacity, using an opaque tool colour, should replay alike.